The statistics panel test fails intermittently. It expects the trend dialog's "to" field to read exactly 13 after a drag selection. But how far the drag auto-scrolls depends on timing, so the last selected row varies from run to run. The test should check the actual outcome without being flaky.

Right now the test drags across rows, opens the trend dialog and compares toField()->text() against a hard-coded "13". The drag triggers auto-scroll, and how many rows it passes over depends on event timing. On a slower or faster machine the selection's last row differs, and the comparison fails even though the dialog behaves correctly. What really matters is that the "to" field matches the last row of the drag. So I base the expected value on dragged.lastRow, which the test already records, instead of a constant.

The field can't go past the data range. The message above reports "Valeur maximale = 30", so I clamp with std::min(dragged.lastRow, 30). That covers an auto-scroll that overshoots the last row. I need to include <algorithm> for std::min. I also leave a short comment explaining why the expected value isn't fixed. The rest of the test, which sets the fields to 7 and 5 and checks option 1, stays as it is.